When a sent message is only copied to the server's Sent folder and not kept locally, the uploaded copy can be incomplete. Lines still buffered in the writer may never reach the file, and a write failure there goes unreported. The server copy should be whole, or the failure should be shown.

In `TKeptCopy::Keep`, and in the same logic in `TMainForm::KeepCopy`, the path comes from `Unfinished()`, which just returns `m_tmpPath`. Only the archive branch goes through `Commit()`, and `Commit()` flushes first. When nothing is archived, `CopyToServer` reads the tmp/ file as it stands, so whatever is still buffered is missing. A flush error is also lost, because the path is non-empty and looks fine. I could make `Unfinished()` flush, but it is a const accessor, and a hidden write there would be surprising. I would rather add a non-const `Written()` on `TMaildirWriter` that mirrors `Commit()`. It returns nothing if no file is open or `Flush()` fails, and the tmp path otherwise.

Both callers then choose between `Commit()` and `Written()` and test the optional. The failure message then covers flush errors too. `Unfinished()` goes away, though I still need to check that nothing else uses it. The tmp/ file is still removed when the writer is reset after the upload. A test should write a few lines, call `Written()`, and check that the file holds every line. It should also check that `Written()` after `Discard()` gives nothing.